The phase-QNode native module covers Jacobian-vector products, Hessian products and complex derivative contraction, but Python cannot yet reach the native information-geometry computations. I want two functions callable from Python. `phase_qnode_fubini_study_metric_native(state_re, state_im, derivatives_re, derivatives_im)` should return the Fubini–Study metric, the quantum Fisher information and the derivative norms. `phase_qnode_computational_basis_fisher_native(state_re, state_im, derivatives_re, derivatives_im, min_probability)` should return the computational-basis Fisher matrix, the outcome probabilities and the probability derivatives. Both need to reject bad input the same way the native core does, so Python and native results agree.

The bindings file currently registers phase_qnode_vector_jvp_native, phase_qnode_hessian_vector_product_native, phase_qnode_vector_hessian_tensor_native and a no-argument complex derivative contract. It registers nothing for the Fubini–Study metric or the basis Fisher information. The native routines I want to call are fubini_study_metric and computational_basis_fisher. Both take a StateDerivatives view, and validate_state_and_derivatives checks that view. I probably only need to bind them.

Both entry points start the same way. They read the state in place as real part, then imaginary part, through contiguous(). They read the two derivative row blocks with validation::read_rows. Then they run the shared validation. I'll put this in a small CheckedState struct instead of repeating four reads and a check in each function. Its constructor does the reads in its initialiser list and then calls validate_state_and_derivatives on view(). The order in which errors are reported matters, because a malformed derivative array should fail in read_rows before the joint check runs. Members are initialised in declaration order, so I declare re, im, d_re and d_im in that order, and the reads happen in the intended sequence. A lambda or a free helper returning a tuple would work too, but the struct keeps the spans and Rows alive together for the whole call, and view() can hand out non-owning views safely.

Each binding returns a std::tuple of three NdArray<double>, so I need <tuple> here. For the metric, the parameter count p comes from r.norms.size(). Metric and quantum Fisher are shaped p×p and the norms as a 1-D array. For the basis Fisher, p is s.d_re.count and n is s.re.size(). The Fisher matrix is p×p, the probabilities are 1-D, and the probability derivatives are p×n. I move each result vector into array1/array2 so nothing is copied a second time.

I'm giving min_probability no default in the signature string, so callers must state it. The question of what floor is sensible belongs on the Python side. Empty parameter sets, state lengths that differ between re and im, and derivative rows of the wrong width are all left to the shared validation. I don't duplicate those checks in the binding. The two OQE_FUNCTION registrations go next to the existing ones. Any Python wrappers that should call these still need a look.

Tests should compare both functions against a straightforward Python reference on a small random state. They should check the returned shapes: p×p, p×p and p for the metric, and p×p, n and p×n for the basis Fisher. They should also check that mismatched lengths between state_re and state_im, or between derivative rows and state length, raise the same error the core produces. One case should feed a zero-probability outcome to exercise min_probability.